The wizard's contact links do nothing when clicked. The e-mail label should open the user's mail program addressed to the shown address. The three web-address labels should open their address in the default browser. Whatever the shell opens should be owned by the wizard window. Users expect these links on the installer's pages to work, because that is how they reach support. The links should still go through a point that tests can intercept, so that no real browser or mail client starts during a test run.

Today `OpenAddress` is an empty body. The click lambdas in `WireEvents` build the right strings, "mailto:" plus `Label6.Caption()` for the mail label and the link's own caption for `Label9`, `Label11` and `Label13`, and then pass them into nothing. I want `OpenAddress` to ask the platform shell (from `platform/Shell.h`) to open the address, using the form's `Handle()` as owner window. It stays virtual so tests can override it. I'll move the click bodies into named handlers, `Label6Click` and `Label11Click`, to match the form's other event methods. The three web labels share `Label11Click`, so that handler has to take the address from the sender rather than from a captured pointer. It should probably handle a sender that isn't a label, or an empty caption, by opening nothing.

`ProductDisplayName` in the anonymous namespace goes away. I still need to check whether anything in this file uses it, or whether its use now lives in the new completion code (`sql/Completion.h`). The header also turns the SQL stubs (`GetMSSQLInstallINI`, `InstallMSSQLSequence`, `DokonceniInstalace`, `CreateVelmorINI`) into real declarations. Because of that, `TestWizard` has to override `GetMSSQLInstallINI` to keep returning true. A test should pin down three things using an overridden `OpenAddress`:
- clicking `Label6` passes "mailto:" plus its caption;
- each of `Label9`, `Label11` and `Label13` passes exactly its own caption;
- no other calls are made.